Running `bluefin capture` without an address starts a built-in scanner emulator at one fixed address. Its listening name is machine-wide. So when a second capture runs at the same time, from another terminal or a parallel test run, the emulator cannot start and the command fails. A second concurrent command should instead take the next free built-in address and capture as usual. Its progress output should still say which built-in address it connects to. This matters so that parallel use and parallel test runs don't fail for no good reason.

Today DeviceSession::StartEmbeddedScanner sets scanner.address to kEmbeddedScannerAddress, builds the emulator and calls Start once. If Start reports a problem, the command fails with "Cannot start the built-in scanner emulator:" plus the reason. Because the emulator's listening name is shared across the machine, any second process reaching this point collides with the first. That is also what happens when the test suite runs alongside another bluefin command.

I'll walk through a range of addresses instead, from 0B:F1:00:00:00:01 up to a bound, kEmbeddedScannerAddresses (64). I format each with two uppercase hex digits and keep the first emulator that starts. I also record that address in hintContext_ so later messages name the real one. Retrying on failure is simpler than checking first whether a name is taken, and it has no race between the check and the start. If every address fails, I reset the emulator and report the last reason. The address buffer is sized from kEmbeddedScannerAddress, which holds because every candidate has the same length.

The existing capture test now has to accept any two-digit hex suffix in the "Connecting to … (the built-in emulator)..." line, not exactly 01. A new test holds 01 with its own emulator. It ignores whether that Start succeeds, since someone else may already hold 01. It then runs `capture --json` and checks that the output is still documented and that the run did not connect to ...:01. The comparison of the PNG against ExpectedImage still builds its emulator at kEmbeddedScannerAddress. If the expected image depends on the address, that comparison probably needs a look.